The record, export and find windows are each set up from a plain struct handed over by the concrete form. Throughout the code that struct is called a "spec": the type names, the stored member and the local variables in every form. That word reads like a test specification or a formal standard, and it does not say what the object is: a description of the window's layout, files, messages and behaviour. I want it called a description everywhere, consistently across all three window families and their forms, so the name says what it is. Behaviour must stay exactly the same.

Today `TRecordWindow::FormCreate` takes a `RecordWindowSpec`, copies it into `spec_`, and every later step reads from that member. `bindFields` walks `spec_.layout`'s fields and resolves each one through `spec_.controlOf` or the "txt"/"chk"/"lbl" prefixes. It skips max-length for names in `spec_.noMaxLength`. `newCard` and `duplicateFocus` focus `spec_.firstField`. `browse`, `cmdSalvaClick` and `cmdDuplicaClick` open `spec_.fileName` with `*spec_.layout`. Saving also honours `focusAwayBeforeSave`, `required`, `appendMessage` and `overwriteMessage`. The export window and the find window follow the same pattern with their own structs and their own `spec_` member.

Nothing is broken. The problem is the name. "Spec" suggests a specification or a test, but these structs are a data description of one concrete window: which archive file, which layout, which control holds which field, which messages to show. Each form fills one in and passes it to the base. Calling it a description states that directly. Doing it in all three window families at once keeps the vocabulary uniform, so nobody meets `spec_` in one base class and `desc_` in another.

I could keep the old type names behind `using` aliases, or rename only the types and leave the member as `spec_`. I'm rejecting both. Aliases leave two names for one thing, and forms would keep using whichever they copied from. A half rename keeps the very word I'm trying to drop. So the type, the member (`desc_`) and the local variable in each form (`desc`) all change together. Field names inside the structs (`layout`, `fileName`, `controlOf`, `enterChain` and the rest) are already descriptive, so they stay as they are.

This is a pure rename, so the edge cases are about missing a spot, not about logic. In this file that means every member access: the lookup in `fieldControl`, the guards in `cmdSalvaClick`, the `duplicateOpensArchive` branch, and `cmdGuidaClick`'s `helpTitle`. The same care applies in the export window's `FormCreate`, `fitColumns`, `FormShow` and `cmdEsportaClick`. In the find window's constructor, the `foundText` default is assigned into the stored copy, and that assignment must move with the member. The initializer list there copies the argument into the member, and both sides get renamed.

Outside this file, the header declaring `TRecordWindow` needs its member and its `FormCreate` parameter type renamed. So does the header defining the struct. The same goes for the export and find window headers. Every concrete form that builds one of these structs has to follow: the calls and clients forms do, and probably several others, which I'll find by searching for the old type names and for `spec.` and `spec_`. Any comment that mentions "spec" in this sense should be reworded as well.

For verification, the compiler is the main safety net, because any leftover reference to an old name fails to build. After that, whatever tests exercise these windows should show no change in behaviour. That means fields still bind to the same controls, the max lengths are the same, the Enter chain and first focus are unchanged, required-field warnings still fire, and saves still append or overwrite the same archive position with the same message. The export still writes the same file and sheet, and the find window still shows the same default "found" text. A final search for "Spec" across the project should come back empty apart from unrelated uses.